The engine's host interface makes every host do engine work. Each host has to write the machine row's tens and units digits into an operation's workplace field when it is told about a placement. It gets the quality label as finished caption and hint text. It also hands out a writable reference to the attempt counter. The test recorder, the fuzz host and the window controller all repeat this logic, and engine tests end up checking label wording instead of values. The engine should own these rules. Hosts should only be told what happened, with plain numbers, so they stay thin and tests assert on data.

Today the test Recorder keeps a reference to the shop only so that `show_operation_on_machine` can compute `machineRow / 10 % 10` and `machineRow % 10` and write them into the operation's `workplace()`. Only after that does it record a "draw" event. Quality is reported through `set_quality_caption` and `set_quality_hint`, which the recorder logs as "caption" and "hint" text. `attempt()` returns `int32_t&`, so the engine changes the host's counter directly. Each of these places a piece of scheduling behaviour inside code that should only observe.

The Host interface is being reshaped, and this test host has to follow it. Placement is now reported through `operation_placed`. I expect the engine to write the workplace digits itself, so the recorder stops touching the shop. Quality becomes `show_quality(quality, best, optional bestAttempt)`. The caption prefix, the hint text and the digit formatting then belong to the window, which is the only thing that renders a label. The attempt counter becomes a const getter plus `advance_attempt`. Each host advances its own value with `engine::next_attempt`, so the counting rule lives in one place and nobody holds a mutable reference into a host. Another option is to keep the reference and document it, but that leaves hosts free to diverge, and it keeps the engine reaching into host state.

In the recorder I keep the constructor's shop parameter but drop the parameter name and the `shop_` member and its private section. That way existing test call sites compile unchanged. A comment notes that the recorder only watches calls. The quality event becomes "quality <q> <best>", and " best attempt <n>" is appended only when the optional holds a value. This keeps "no best attempt" distinct from an attempt of 0. I update the events comment to match and include `<optional>`. The fuzz host and the controller change the same way. The fuzz host folds the quality values into a running sum instead of keeping the text.

Tests need to pin several things. A placement still yields "draw slot row". The shop's workplace digits are correct after the engine runs, even though the recorder no longer writes them, and that includes a two-digit row. Quality events carry the numbers, with the best-attempt suffix present only when one is passed. The attempt sequence follows `next_attempt`. Expectations that matched the old "caption" and "hint" strings probably need rewriting to the new event form.